The request state tells us whether a request carries a live "result ongoing" mark, but not which run set that mark. Callers need that run number so they can tell whether an ongoing mark belongs to them or to some other run.

Today readRequestState selects four things: the computed status, the stored status, isResultOngoing and FormType. isResultOngoing comes back only when shared::liveRunCondition holds for A.OngoingRun; otherwise the CASE yields an empty string. So the caller learns that a live run holds the mark but never learns the run number. A caller that must recognise its own run, or tell a stuck run from one still working, has nothing to compare against. I will select COALESCE(A.OngoingRun, 0) in the same query so a NULL reads as 0 rather than failing the integer read.

I will fill state.ongoingRun only when ongoingMark is non-empty after trimming. That keeps the run number tied to the same live-run test the mark already passes. A leftover run id from a dead run is never reported. Another option is to wrap the run number in its own CASE in SQL. Keying off the mark is simpler and cannot drift from the condition. RequestState needs an ongoingRun field whose default means "no run"; I still need to check what that default is and which callers should read it. Tests should cover three cases. A live run with a mark returns its run number. A non-live run gives an empty mark and the default ongoingRun. A NULL OngoingRun gives 0.